The file-handling, path and localisation helpers that the installer calls still use long Cocoa-style names such as "file exists at path", "string by appending path component" and "localized string for key". In C++ these names read oddly and make lines long. Some also mislead: the remove call takes folders as well as files. The code that places items, keeps backups and walks update files is harder to read than it needs to be. I want short, plain names everywhere these helpers are used, with exactly the same behaviour, so the placement and backup logic is easier to follow and review.

Right now `ItemPlacement` uses the helpers through names carried over from Foundation. To build the backup root it calls `path::stringByAppendingPathComponent` and `fileExistsAtPath`, then `createDirectoryAtPath`. It checks leftovers with `entryExistsAtPath`, cleans up partial copies with `removeFileAtPath`, and in `_keepInBackup` walks up through missing parents with `stringByDeletingLastPathComponent`. The localised backup error comes from `localizedStringForKey`. The logic is sound, but every line carries "AtPath" noise. `removeFileAtPath` is also wrong about what it does: here it clears `partial`, `destination` and `*backupPath`, and any of those can be a folder.

So the aim is a straight rename with no change in behaviour. The new names are `exists`, `entryExists`, `entryState`, `isSymbolicLink`, `entryKind`, `resolvedPath`, `createFolder` and `removeItem` on `FileManager`. On the path side they are `join`, `parent`, `fileName` and `extension`. On the localiser, `text` replaces `localizedStringForKey`. The meanings stay exactly as they are. `exists` follows links and can report whether the target is a folder. `entryExists` counts a dangling link as present. `entryKind` keeps its `traverseLink` flag. I have to keep these two existence checks distinct at each call site. The timestamp loop in `privateFiles` depends on `entryExists` so that a dangling link with a clashing name is not reused, while the `_keepInBackup` guard uses `exists` on the folder.

I could add the short names as thin wrappers and leave the old ones in place. I'd rather not. `FileManager`'s methods are virtual so tests can replace them, and two names for each operation would double that surface. A fake would also have to override both to be trustworthy. One name per operation, with every caller moved across at once, is cleaner.

That virtual interface is the main hazard. A test double that still defines `fileExistsAtPath` or `removeFileAtPath` would simply stop overriding and quietly fall through to the real filesystem. It compiles only if those methods lack `override`. I need to check every subclass of `FileManager` and make sure they declare `override`, so the compiler catches any I miss. The header comment on `EntryState::exists` that mentions the old name also needs updating.

The rename has to reach every caller, not only this file. That means the `FileManager` declarations and definitions, including `movePath`'s own internal use of `entryExistsAtPath`, and `UpdateRun`'s `fullPaths`, `start` and `_addDataFromFiles`, the last of which uses `lastPathComponent` and `pathExtension`. It also means the path namespace itself and the localiser class. The localiser and the path helpers probably have other callers too, in UI or message code, and those still need a look. I should also search for the old names in comments and docs, so nothing points at a function that no longer exists.

For tests, the existing suite should pass unchanged, since nothing behaves differently. What I want it to pin down is the following. A fake `FileManager` overriding the new names is actually called during `_installItem`: for example, a failed `exchangePath` falls back to `removeItem` and then `movePath`. `privateFiles` creates `BackupFiles` and a dated folder beneath it, and moves on to the next second when the name is taken. When the link fails, `_keepInBackup` creates the missing parents, outermost first, and only inside the run's backup folder. And a failed backup still produces "The old file could not be backed up: %@" from the localiser.